History lookups ignore case only for the ASCII letters A to Z. Typing "CAFÉ" does not find the stored "café", "łÓ" does not complete "Łódź", and "STRASSE" never matches "straße". Adding an entry that differs from an existing one only in the case of an accented letter leaves both in the history instead of treating them as the same entry. Users who search for names outside plain English expect both completion and exact matching to ignore case for every letter, with German sharp s treated as "ss". Case should be ignored the same way no matter which locale the program runs in.

Today `Fold` takes one `char` and lowers only bytes in 'A'..'Z'. `StartsWithNoCase` compares the text and the prefix byte by byte through it, and `FindExact` first requires equal byte lengths and then calls the prefix check. Stored strings are UTF-8, so any letter outside ASCII is a run of bytes that `Fold` passes through unchanged. "É" and "é" differ in their second byte and never compare equal. The equal-length test in `FindExact` also rules out any folding that changes byte length, though ß against "SS" does not do that: both take two bytes.

My plan is to fold whole strings rather than single bytes. I decode the UTF-8 into a `std::u32string` of code points and lower each one. I map U+00DF and U+1E9E to "ss", as full case folding does. Prefix search then becomes `starts_with` on the two folded strings, and exact search becomes equality on them, kept as a small `EqualsNoCase` helper so `FindExact` drops its byte-length check. For lowering I use `towlower_l` with a locale made once by `newlocale` for "C.UTF-8". The process locale may be plain "C", where `towlower` knows nothing beyond ASCII, and calling `setlocale` would change behaviour for the whole program. If `newlocale` fails, I fall back to the old ASCII rule, so nothing gets worse than it is now. I don't reach for the UI toolkit's string folding, because this model probably ought to stay free of it. That still needs a look at what the model already depends on.

Malformed input needs care. A lead byte that starts no sequence, a stray continuation byte, or a sequence cut short at the end of the string becomes 0x110000 plus the byte value. That lies above every real code point, so it can only ever match the same raw byte. Decoding then moves on by a single byte. A prefix typed only halfway into a multibyte letter therefore yields such markers and matches nothing, which seems right. Prefixes that end inside a folded ß still work: "STRAS" folds to a prefix of "strasse".

The tests should pin down the cases that fail now. `FindExact("CAFÉ")` should find "café", `FindPrefix("STRASS")` and `FindExact("STRASSE")` should both find "straße", and the mixed-case `FindPrefix("łÓ")` should find "Łódź". `AddToHistory("ŁÓDŹ")` should be treated as a repeat, returning false and leaving the history as "ŁÓDŹ|café|straße". That last case checks that whatever duplicate detection `AddToHistory` uses now goes through the new folding too, which probably means it relies on `FindExact`. I still need to confirm that. The existing ASCII expectations in the same test must keep passing unchanged.